Opening a link from a portal page goes through the platform URL opener, which runs xdg-open and then waits up to a second to see how the handler exits. That wait happens on the main thread, so each click can stall the UI for as long as a second. For these page-initiated links I want a way to hand the address to the system handler and return at once, without blocking. It should still refuse empty addresses and ones starting with '-', and it should still report false when no handler can be started. The existing blocking behaviour of openUrl stays available to its other callers.

Today openUrl takes the test opener under openerMutex, rejects an empty address or one beginning with '-', and then calls runHandler. runHandler finds xdg-open on PATH, spawns it, and polls for its exit every kPollStep until kExitWait runs out. A quick exit decides the result. A handler still running at the deadline counts as opened and is left to a detached thread that waits on it with waitpid, retrying on EINTR. openExternalUrl calls this from the main thread, so a slow or foreground handler costs up to a full second per link.

I'll add startUrl beside openUrl and leave openUrl as it is, because its exit-code result is what TheHandlersOutcomeDecides checks, and other callers may rely on it. Making kExitWait shorter only shrinks the stall and gives a worse answer. Both functions share the lookup and spawn, so I'll split that into spawnHandler, which returns -1 when xdg-open is missing. The detached reaper becomes reapInBackground so that both paths reap their child and leave no zombie. The test-opener lookup under the mutex becomes currentTestOpener, so each entry point makes a single check. startUrl keeps the same guards, returns false only when no pid comes back, and otherwise reaps in the background and returns true. A handler that later exits with an error therefore still counts as started.

openExternalUrl switches to platform::startUrl, and its header contract should say that it never waits for the handler. The test should pin three cases with fake handlers: one that sleeps, one that exits 3 (both started), and none on PATH (not started). Each call must return well under the old one-second wait, and "" and "-h" must be refused.